Plan blocks reject any result larger than the value limit the moment they build it. A plan that grows its text briefly and then trims it fails, even though the text is back within bounds before the next block runs. Blocks should tolerate such temporary growth and stop only runaway growth. File-read failure messages should still show the cause and the path.

Right now CChangeFile reads the pattern file and applies each pair through Replace, capped at kRunValueBytes. A kTooLong result ends the block with valueLimitExceeded. CChange, CInsert, CLineAdd, CInsertFile, CLine, CCutting and the variable setter use the same cap. The runner also rechecks the final text after a completed run. Together these enforce the value limit inside every block, so an intermediate text over the limit fails even when a later block shrinks it. I want the value limit enforced between blocks, and I need to confirm the runner really checks it before each block. Inside a block, I only want a guard against unbounded growth. So I'm adding a separate, larger ceiling of four times kRunValueBytes and using it at every build site. The end-of-run recheck goes away, and substitute uses the ceiling instead of kRunValueBytes + 1.

The file-error reason text moves to a shared helper. That means FileErrorReason callers, here and in the other blocks and the command tool, switch over. Tests should cover three cases. A pattern file that expands text past the value limit but under the ceiling, followed by a trimming block, should succeed. Growth past the ceiling should stop with the value-limit message. A read failure should still report the cause and path.